Several test files each hand-roll the same fork/run-in-child/_exit/waitpid sequence to run a scenario in an isolated process and report the child's gtest failures back to the parent. The copies are identical and easy to let drift. I want that pattern to live in one shared test-support place so each test's run() just supplies the child-side body.

Today run() builds a TempDir, forks, and in the child sets QUILLBOX_HOME, resets UserDefaults, installs a VirtualClock, loads bundles from QUILLBOX_BUILD_BUNDLES and runs the scenario. It then flushes stdout and calls _exit with 1 if testing::Test::HasFailure() and 0 otherwise. The parent does ASSERT_GE on the pid, waitpid, and EXPECT_TRUE on a clean zero exit with "the child's checks failed (see above)". Two other test files carry the same scaffolding word for word around their own setup.

I'll add a helper, testsupport::expectPassesInChild, in a ChildProcess.h next to TempDir.h, taking the child body as a callable. Each run() passes a lambda capturing by reference and keeps its setup inside it. Reference capture is fine because in the child the lambda runs to completion before _exit, while home and scenario are still in scope. The helper must keep what matters today: flush stdout before _exit, map HasFailure to the exit status, and fail in the parent on a bad fork or on a nonzero or abnormal exit. A test should show that a failing EXPECT inside the child marks the parent test failed.